Picture and sound indexes are hard-coded as bare numbers or file-local constants across the sprite code, for example 16 for the explosion, and they are also repeated in the asset builder. These copies can drift apart silently. The game and the builder should share one catalogue of indexes, so that the archive's order and the game's lookups always agree.

The sprites header keeps its own ExplosionPicture constant set to 16, and StartExplosion calls PlayPicture with it. The other sprite files do the same kind of thing: supply ship 10, stars 15, torpedo 13, interpid 9 and others, plus sound numbers such as 3 for an explosion. The asset builder writes the archive in an order that has to match these numbers, but nothing ties the two sides together. If one list is reordered and the other is not, the game quietly shows the wrong picture. A single header, game/Catalogue.h, with play:: and effect:: names removes the duplicated numbers. The builder can then place each item at its catalogue index and fail when an index is missing or used twice.

For this header, I drop the local constant, include the catalogue, and use play::Explosion. The explosion behaviour does not change: AnimCount still comes from PatternCount. A test should check that play::Explosion still resolves to the same picture that ExplosionPicture pointed to.